When a layout the fuzz harness opens saves fine but its saved JSON then fails to open again, the harness calls value() on the failed result instead of reporting it. The harness should flag this as its own failure, "an opened layout saved does not open as it was", with the input's hex, so the input can be reproduced and investigated.

Today the round-trip check runs only when saved.ok(). It calls LayoutFile::fromJson(*saved).value() and compares that with opened.value(). If fromJson refuses its own output, value() is taken from an error result. That probably asserts or misbehaves rather than going through fuzzFailure, so the one case this check exists to catch produces no message and no hex. I will hold the reopened result in a Result<Layout> named again and treat !again.ok() as the same failure as a mismatch. When saving legitimately fails because of unpaired surrogates, which the line before already checks, I set again to opened. The comparison then passes trivially, and the check does not need a second branch.

In the same function, the container test calls read->type(read->root()) twice inside a short-circuit expression. I will compute the root type once, using JsonReader::Type::Missing when read is not ok, and then check for Object or Array. This does not change behaviour. The fuzzer should reach fuzzFailure with the hex for any layout that saves but does not reopen. Elsewhere the round-trip unit tests now compare whole Layout values with ==, so that operator has to cover shopType, names and snippets.